Reducing colours across a batch of frames gives no progress and cannot be stopped. Other batch commands, such as combine, split and deleting shadows, report how far they are and let the user stop between files. This matters because a batch can hold thousands of frames. It should also read and write pictures the same way those commands do, instead of handling only plain bitmaps. A stop must leave every file already rewritten complete and touch nothing after it.

ReduceFiles puts the files in combine order and loads every frame first, because FrameReducer needs all of them to decide the shared reduction. It then reduces and saves each frame in turn. It loads with LoadBitmapFromFile and saves with SaveBitmapToFile, while the sibling commands use LoadPicture and SavePicture, which probably also cover PCX. I'll switch to those and include the picture-files header. The catch that adds the file name to EInvalidGraphic stays. I still need to check that LoadPicture throws that same exception for a bad file.

For progress, I'll take an optional IProgress* and ask CheckProgress(progress, k, total) at the top of each write iteration, before reducing frame k. A stop then throws ECancelled, so frames 0..k-1 are fully saved and frame k and later stay untouched. FinishProgress reports total of total after the loop. This matches SplitFile and DeleteShadowsInFiles. Throwing instead of returning a flag means callers don't have to treat a partial run as success. Loading isn't checked here, and that is acceptable because nothing is written until the reducer is built. The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers keep working. Callers in the windows should pass their progress. A test should stop after one frame and check that only the first file was rewritten and is readable, and that the recorded steps are {0,n} then {1,n}.